When the serial device under the HDLC server goes away, the link never notices. This happens when a USB adapter is pulled out or the other end of the line closes. The link thread keeps re-running its NDM/NRM procedure, which fails at once on every read, and retries after a short pause indefinitely. The application's receive never returns with anything useful. The link should end instead: fall idle, stop reading the dead line, and let Rec and the session report the port's own error with the system's reason. Starting to listen again should reopen the device if it has been plugged back in under the same name.

Today THDLCServer::Execute catches any exception from NDMProcedure or NRMProcedure, treats it as a failure, waits kRetryPause and runs the procedure again. That is right for a passing port error. For a device that has vanished, every read fails immediately, so the thread spins through the loop forever. Meanwhile Rec on TProtocolLayerHDLCServer only wakes for a request, a drop (EHDLCDisconnected) or abort, so the user hears nothing. StartListening only connects a port that is not connected. A port whose device went away still counts as connected, so it would never be reopened.

I'll catch EProtocolLayerSerial separately in Execute and ask the port whether its device is gone. Only then do I treat the line as gone: clear the pending frames, record the error message on the layer, set the state to idle and notify DataReceived so a waiting Rec wakes. Any other failure keeps the retry. On the layer I add a line-gone flag and the saved message under a mutex, plus a CheckLine that rethrows the port's error. Rec calls it next to CheckUserAbort, so the first and every later receive ends with that same message. Send drops an answer once the line is gone. I'm deliberately not reporting this through NotifyDisconnected, because a drop means the client let go, while here the port itself failed. The session layer should see a port error, just as it does when a port cannot be opened.

StartListening must disconnect a port whose device is gone before connecting, because the device may be back under the same name. It also has to clear the flag and the message before resuming. The HDLC session stack needs to change as well. Its Rec wrapper turns the first line-gone error into a quiet ENoResponse so the pass ends. A second ask within the same pass, as in a block transfer, becomes EHDLCDisconnected. WaitForActivity calls CheckLine so the session ends once with the port's error.

The test closes the pty master while a Rec is waiting. It expects that Rec to end with "(1) " plus SerialErrorText(EIO), the state to be idle with "HDLC Idle" logged, and no disconnect counted. It then checks that the read count stays flat over 300 ms, and that a later Rec gives the same error. Finally it restarts on a fresh pty and serves SNRM/UA and one request and answer.